Undo in a game that has passed the stop win misbehaves. Undo rebuilds the game by replaying the remaining spins, and each replayed spin at or past the stop win shows the stop message again. Twelve such spins mean twelve "Hai Vinto" messages for one press. Undo should show at most one stop message, and only when the state it lands on is still won. A game that only passed the stop win along the way should show none. The figures should refresh once.

Undo works by resetting and replaying the history minus its last spin. Every replayed spin goes through the same path as a live spin, so each spin that finds the balance at or past the stop win announces it. The existing tests don't catch this. In a game that goes past 50 on its eighth spin and stays there for twelve more, undo gives twelve "Hai Vinto" messages. The reseeds that go with the message probably repeat the same way. The count of messages should depend on the state undo reaches, not on the path through it.

My plan is to keep the replay quiet: no messages and no per-spin refreshes. When the replay ends, I look at the rebuilt engine once. If isWon() holds, I show a single stop message and do the one reseed that goes with it. I also refresh the figures once. The other option is to filter duplicate messages in the view, but that would hide the extra reseeds and refreshes rather than prevent them. Still to check: whether other replays, such as imports or turbo runs, use the same path and would benefit.

The tests should cover two shapes of game. Both open with the same eight spins, which reach a highest balance of 68. In the first, twenty spins stay past the stop win from the eighth to the end. In the second, the balance climbs past it and then 9 is listed and loses until the balance is back under. After undo I expect the following. The messages are exactly {"Hai Vinto"} in the first game and empty in the second. There is one figure refresh. The reseed count matches the message count. The spin count and history drop by one. isWon() agrees with whether a message appeared.